Two memory benchmarks each carry their own identical copy of the code that reads the process's peak resident size (VmHWM) from /proc. The duplicates can drift apart. The benchmarks should share one definition so that both report peak memory the same way.

The clip memory benchmark and the clip-appending benchmark each define a private `peakResidentKb` in an anonymous namespace. Each copy scans /proc/self/status for the line that starts with "VmHWM:", parses the number after it with atol, and returns -1 if it finds no such line. The two copies are word for word the same. A fix in one, such as a better fallback where /proc is absent, could easily miss the other.

BenchFigures.h already holds the `bench` namespace with small inline timing helpers like `millisecondsBetween`, so I'll move the function there as an inline `bench::peakResidentKb`. The header will need `<fstream>` and `<string>`. Both benchmarks include it and call the qualified name, and each drops its now unused `<fstream>`. The -1 result when the system gives no figure stays as it is and gets documented. Nothing changes in behaviour: the printed values and formats stay identical.